The application keeps its text as Windows-1251 strings, but the GUI layer has no tested way to put text on the system clipboard or read it back. Copying Cyrillic text, including tab-separated values, should give real Unicode to other programs and come back unchanged.

Our strings are Windows-1251 byte strings; the RU helper probably turns a source literal into that encoding. QClipboard, however, works with QString. So any clipboard wrapper has to convert in both directions at that boundary. I want a small Clipboard accessor in the gui framework with SetAsText, HasText and AsText, built over QGuiApplication::clipboard(). I considered putting the raw 1251 bytes in custom mime data, which would round-trip within our own process. I rejected it because other applications would then see mojibake or nothing at all, and pasting into other programs is the point of having a clipboard.

The test should pin three things. First, a Cyrillic string containing a tab survives the round trip exactly; the tab matters because grid copy/paste likely relies on it. Second, HasText reports true after setting text. Third, the system clipboard itself holds the correct Unicode, which I check by comparing against QString::fromUtf8. The test is a plain TEST rather than the StdControlsTest fixture, so I still need to check that a Qt application object exists for it, probably from the test main.